Two faults in playlist reading let a stream pass as a playlist. In an ini-style playlist, an entry with an empty value, such as "File1=", takes the whole next line as its address, so a list can yield a bogus entry like "File2=…" or "Title1=…". And binary data is only recognised by a NUL byte in the first 512 bytes. A stream cut at the size limit can open with bytes that look like text and then be parsed as a playlist. Empty entries should yield nothing, and any non-text byte anywhere in a body should mark it as no playlist. The fetcher's early sniffing of answers needs the same test for text.

In numberedEntries, one multiline regular expression runs over the whole text. Its pattern is "^\s*KeyN\s*=\s*(\S.*?)\s*$", and \s matches a newline. When the value after the equals sign is empty, the match runs on into the following line and captures that line as the value. I will drop the regex and read the text one line at a time, splitting on '\n'. I trim each line, which also strips a trailing '\r'. The key must match case-insensitively, as before, and be followed by at least one digit. Only whitespace may sit between the digits and '='. An entry counts only if its number parses and its trimmed value is not empty. A line such as "File1x=…" is then skipped, as the regex skipped it. Because nothing can cross a line, an empty value drops just that entry.

parse rejects binary bodies only when a '\0' appears in the first 512 bytes. I will scan the whole body instead and reject any byte below 0x20 other than tab, LF or CR, and also 0x7f. Bytes from 0x80 up stay allowed, so UTF-8 and Latin-1 text still pass. A UTF-16 playlist made mostly of ASCII holds NUL bytes, so it is still refused, as it was before. I will put the check in a public hasControlBytes taking a QByteArrayView and declare it in the header. The fetcher can then run the same test on the first bytes it peeks at, abort a stream early, and not download it up to the size limit.

Tests should cover several cases. A "File1=" line followed by "File2=x" should give only x. "File3 = y" with spaces should still count. A body that is text for its first kilobytes and carries a control byte later should parse to nothing. Tabs and CRLF line endings should still parse normally.